After a write, the device is never read back to confirm it now holds what was sent. A "confirmed" reply does not prove the stored values are right. The JSON write report should also say whether a read-back found the tables as written. It should name each written field the device holds differently, and point to the history file kept before the write. Operators need this to trust a write and to undo one.

This header declares DescribeConfig, CompareConfigs, ConfigLine and ConfigDifference. Their bodies live in the reports source alongside the report functions. WriteJsonReport takes only the WriteAccount, so it can tell confirmed, unconfirmed, refused and not_sent apart, but it cannot report anything about a read-back. The connection layer is about to gain a check after writing: re-read the tables and compare record to record. It will need CompareConfigs, and having it depend on the reports header would be backwards. So I am moving the config description and comparison into their own config/Configdiff.h and cpp. Both this header and the reports source include it.

WriteJsonReport then takes a WriteCheck as well. I include connection/Deviceconnection.h here for that type. Its result is one of not_checked, verified, mismatch or not_read, and it carries the mismatching fields and the history file path. The CLI's ReportWrite passes device.LastCheck() through. Each caller of WriteJsonReport needs updating.

Tests should cover these cases. A verified write should report no mismatches. A mismatch should list the caption with both values. When the RTS control line is present in one version only, the comparison should still line up. A read-back that fails should report not_read and not a mismatch.